The test helpers for scratch folders and whole-file reads and writes currently sit under the base library's tests, while the winport tests keep a separate temporary-directory helper, and some test files define their own file-mode helpers. Tests across modules (app commands, settings, winport, blackbox) should draw on a single shared test-support place instead. That keeps helpers from drifting apart and stops other modules reaching into base's test folder.

Right now this diagnostics commands test includes base/tests/scratch_dir.h and uses base::testing::ScratchDir and base::testing::write_file. The fixture keeps a scratch folder, derives a log folder from it, and uses write_file to put a plain file at "blocked" so that creating the log directory fails. The open_folder_stand_in test makes its own scratch folder too. The problem is that the helper lives inside base's tests, so the app, settings and windows tests all reach into another module's test tree. Winport also keeps its own test_support::TempDir, and the settings helpers and one base test each define a mode_of.

I plan to move the helper into a top-level test-support directory under the quelto::testing namespace. Each user then includes test-support/scratch_dir.h and names quelto::testing, written out in full. I write it out because inside quelto::base a bare testing:: used to mean base::testing, and it could also clash with ::testing from gtest. The same header takes on mode_of, replacing the local copies. Those copies differ: one uses lstat and one uses stat, so I need to check which behaviour the callers rely on. Behaviour here should not change. The "blocked" file should still make log-directory creation fail with the same message prefix, and a missing folder should still make open_folder_stand_in fail. Those existing assertions pin that down, so no new test is needed beyond a build that compiles every moved user.